In x87 builds without MANDEL_SOFT_EXTENDED, the soft-extended scan benchmark runs between scan_through_runtime and bare_escape_loop. These two are read as a pair, so the slow scan in between can skew their ratio. The pair should run back to back in every build configuration.

Right now the registration order is scan_through_runtime, then scan_soft_extended (only when MANDEL_HAS_X87 is defined and MANDEL_SOFT_EXTENDED is not), then bare_escape_loop. Google Benchmark runs benchmarks in registration order by default. In that one configuration, the pair whose ratio we care about gets split by a long soft-extended scan. That run probably leaves different cache, branch-predictor and clock-frequency state behind for bare_escape_loop than scan_through_runtime had. In other builds the pair is already adjacent, so the ratio is measured differently depending on the build. The soft-extended conversion paths are being reworked around a shared binary_format, which is likely to make that scan worth running and comparing again.

The simplest fix is to register bare_escape_loop directly after scan_through_runtime and leave scan_soft_extended after them, with its guard unchanged. Moving it into another binary or relying on filters would be heavier. I'll add a short comment saying why the order matters, so nobody slots something between the pair later. Nothing else needs to change. To check it, list the tests with --benchmark_list_tests in both configurations and confirm the pair is adjacent and in that order.